When the menu bar is docked into a row between two toolbars, the toolbars beside it get squeezed. Qt keeps a width for a bar that is dropped into the room at the end of a row, and the saved window state keeps that width too. The neighbouring bars then push their buttons into the overflow, and this persists after a restart and even after the menu bar moves away. The wanted behaviour is that the menu bar in a row takes only its own width and the toolbars keep all their buttons visible, both when the window first shows and after the menu bar is dropped.

At present the menu bar host is a plain QToolBar as far as the main window's layout is concerned. If the user drags it to the end of a row's free space, Qt's layout gives it that whole stretch as a kept width. It can also hand the bar before one that leaves a row the freed place. saveState records both, and restoreState brings them back. Nothing in the host corrects this, so a wide menu bar sitting between the first and second toolbars leaves them too narrow and their actions fall into the extension menu. The damage outlives the session because the state is persisted.

My fix is to re-fit the rows myself: a FitRows on KMenuBarHost. For each of the top and bottom areas, it groups the docked, visible, non-floating toolbars by their y and sorts each group by x. It then re-inserts each bar before the next one with insertToolBar. A bar put back that way keeps its row and order but loses any kept width, and the last bar in the row absorbs the rest anyway. I considered writing the layout state directly or setting fixed widths, but both fight Qt's layout. Re-insertion uses public API and leaves the order alone. FitRows has to run at two moments. The first is after a drop, which I catch as the mouse release in an event override, since the release ends a gripper drag. The second is at the window's first show, through an event filter on the window guarded by a flag so it runs once. Both are queued, so Qt finishes its own layout before I fit the rows.

For edge cases, grouping by exact y assumes bars in one row share a top, which should hold for docked rows. Side areas are skipped because a vertical row has no such width problem here. Rows with a single bar just loop zero times.

The test needs a saved state with a kept width. I build one by taking a real saveState from a window where the host is inserted before the second bar, locating the serialized object name, and overwriting the 32-bit width that follows the shown byte and the position. Then I check both paths: a restore before show, and a restore after show followed by a synthetic release on the host's gripper. The checks are that all three bars share a row, that the host's width equals its sizeHint, and that neither toolbar has hidden actions. The test file needs QDataStream for this.